OpenFOAM writes -1e+300 in a probes data file for a probe that lies in no cell. Today such a reading shows up as a huge value, or as negative infinity, in the plotted history. It should instead count as "no value", so out-of-mesh probes do not skew the plots.

In `FoamDataParser::number` the token first goes through `readDecimalFloat`. If that fails, it is parsed as a double, with a `strtod` fallback when the range is exceeded. Any finite double whose magnitude is above FLT_MAX is then clamped to ±INFINITY. So -1e+300 becomes -INFINITY, which is indistinguishable from a genuine overflow. The fix is to compare `std::fabs(wide)` against 1e300 before the clamp and return FLT_MAX. That is the same "no value" marker the log side uses (`kNoValue` is FLT_MAX), so the data-file and log readers agree. I match the exact magnitude rather than a threshold: values like 1e301 stay infinite, and +1e300 is treated as a placeholder too. This check only helps if the fast path rejects a token like "-1e+300". That probably holds, since the value is beyond float range, but it needs a look.

Callers that consume the column values still need checking, to confirm they treat FLT_MAX as missing rather than plotting it. A test should pin down several cases. A -1e+300 probe column should read as FLT_MAX. A neighbouring ordinary value should be unchanged. Something like 1e301 should still give infinity.